The capture tool's --bench mode should honour --from and --to, so a short benchmark over a chosen stretch of the show is possible. Every case (floor, timetable, stress, capture) should report the frame count of that range, and no temporary files should be left behind.

CaptureOptions holds from = 0.0 and to = -1.0, where a negative "to" means the show's end. After parsing, the benchmark cannot tell an explicit "--from 0" from no flag at all. The bench probably picks its own span when none is asked for, so checking the values against their defaults is not enough. I want a plain flag, rangeGiven, that is set when either --from or --to appears. ParseCaptureOptions already tracks a local rangeGiven, and it only needs to store it before the help early-return. Giving only one of the two flags must also count as a range.

The bench's capture case should encode exactly the way a real VIDEO run does. So I am moving the encoder settings out of CaptureRun::PrepareOutput into a free VideoSettings(o, soundtrack, first, end) that both paths can share. The bench itself still needs a look to use these.

The test runs --bench --fps 10 --from 1 --to 2 with TMPDIR pointing at the test directory. It expects each case's row to show 10 frames and the output to contain "ffmpeg alone" and "ratio". The directory listing must be unchanged afterwards, so no leftover videos or frames.